Runs without a user decide questions in two different ways. The default console prompter and the prompter of tavlen-script --editor disagree on whether Cancel or No comes first, and they write text in different encodings. Neither handles Abort, and both return OK even when OK is not offered. I want one silent behaviour, shared by both, that always gives the answer that changes nothing. A script run must still end by dropping unsaved documents and projects.

Today Prompter() falls back to a private TConsolePrompter. It prints with toLocal8Bit and answers Cancel, else No, else Ok. The script runner installs its own TBatchPrompter, which prints UTF-8 and answers No, else Cancel, else Ok. For "save the changes?" those two give opposite results: No drops the changes, Cancel keeps them. Both also answer mrOk to a button set with no Cancel, No or OK, and to a set containing only Abort. I will make one public prompter that does what the fallback does and put the rule in a function with a fixed order: Cancel, Abort, No, OK. An empty button set gives mrOk, and a set containing none of the four gives mrNone. The output moves to flushed UTF-8 on stderr.

With Cancel first, the script run can no longer rely on the answer to end the session. It has to clear the modified flags itself and close any project without writing it. I will loop with CloseProjectNew and break if a close fails. Tests should pin the order for each combination, the empty-set result, mrNone for something like Yes alone, and that the script run still exits with nothing saved.